The load-screen GL test says it checks that the clear colour is restored, but it only looks at the green and blue parts. A fault in restoring red or alpha would go unnoticed. The test should check the whole clear colour.

Right now the test reads GL_COLOR_CLEAR_VALUE into a plain float array. It then runs EXPECT_FLOAT_EQ on index 1 against 0.5 and index 2 against 0.75. Red and alpha are never checked. So a load screen that leaves the wrong red channel or alpha behind would still pass, even though the test name promises the clear colour is restored. The viewport check just above already reads into a std::array<GLint, 4> and compares the whole thing with one EXPECT_EQ. I'll use the same form for the colour, expecting {0.25, 0.5, 0.75, 1.0}. Before I commit, I need to confirm those red and alpha values against what the test sets up earlier.

I could add two more EXPECT_FLOAT_EQ lines instead. A single array comparison is shorter, though, and on failure it prints all four components together. It also matches how the viewport is checked. Exact equality is fine here rather than a tolerance, because 0.25, 0.5, 0.75 and 1.0 are exact binary fractions, so reading them back should not introduce rounding.